The information screen and the album picker each build their table section headers by hand: the same banner image, white bold label, font size for iPad versus phone and width resizing, copied in both places. The two copies already differ slightly and will keep drifting. Both screens should share one header style so that they look the same and any change lands in one place.

At the moment KPInformationsController::viewForHeaderInSection creates a view as wide as the table and as tall as headerHeight(). It adds an ImageView with "header_table" and a clear-backed white Label whose bold font is 27 on iPad and 17 otherwise. The text is " Settings" for section 0 and " Tell your friends about us" for any other section. ELCAlbumPickerController does the same, except that it hardcodes the height (59 on iPad, 31 otherwise) and sets the section as the view's tag.

I'll move this into a shared helper in the utility file that already holds setBackdrop. It takes the width, an isPad flag and the text, and sizes the header with those same 59/31 numbers. That file then needs the Font and Label includes. The tag is specific to the picker, so it stays with the caller. The helper takes heights from isPad rather than from headerHeight(), so I still need to confirm that headerHeight() gives 59/31. If it does not, the view and the height returned by heightForHeaderInSection will disagree. A test should check that the header frame matches that height and that the label text for each section stays the same.